When a registry import fails, the report tells the user much less than the store actually knows. Every failure is flattened to a bare category. A file naming a key Windows would refuse and a key path nested too deep produce the same wording. When a hive's database cannot be used, the report always says "unavailable", whatever the store actually reported. The registry layer is moving to richer results that carry a reason. Import should pass that reason through to its error report unchanged. Two behaviours must stay as they are: a bad hive still stops the import before anything is written, and deleting something already absent still counts as success.

Right now `CheckHives` probes each hive the file touches by listing the root's subkeys, and it stops only when the result equals `RegStatus::kUnavailable`. `RunImport` then ignores the value it got back and passes a hard-coded `kUnavailable` to `ReportStatus`. `Apply` returns the store's enum, except that `kNotFound` becomes `kOk`, because deleting something absent already leaves the registry as the file wants it. All detail disappears at this layer. The store is starting to return results with messages, such as "a key name Windows would refuse" and "a key path deeper than Windows allows", so this code has to carry those results intact instead of rebuilding an enum.

I'm switching this file to `platform::Status` and `StatusCode`. `CheckHives` will return the probe's own result, and `RunImport` will report whatever `CheckHives` returned instead of a constant. For deciding whether a hive is unusable, I'd rather call a single predicate, `platform::IsUnusableHive`, than compare against one code here. That puts the definition of "unusable" in one place and probably lets it cover more than one code without this file changing. `failed` is still set to the offending hive so the report names it. In `Apply`, I'll test `status.code() == StatusCode::kNotFound` and return a default `Status()`, which keeps the tolerance for deletes. Every other failure still comes back unchanged, message included.

The export and query walkers are making the same move. They now abort on any failure except not-found, not just on the two old codes. `ReportStatus` has to take a `Status` and print its message. That still needs a look, and so does every other caller of it. Everything in `RegStatus` and `RegResult` used elsewhere also has to move over.

Tests should pin down four things. Importing a file with an overlong or invalid key name fails with the store's specific message. A file with a path deeper than allowed fails with the depth message instead. A delete of a missing key or value still succeeds and the import continues. A hive the predicate treats as unusable stops the import before any write, and the report names that hive and the actual reason rather than a generic "unavailable".